Replacing a file atomically works today, but a writer that is killed mid-write leaves its temporary file in the folder, and nothing ever clears it. Callers also cannot build a file's contents in several pieces before swapping it in. A replaced file loses its permission bits and owner unless the caller re-supplies them. There is also no cheap way to ask whether a folder accepts new files. I want leftover temporaries cleaned up safely, incremental staging, an option to keep an existing target's attributes, and a writability check. The existing replace behaviour and its outcomes must stay the same.

Right now atomic_replace does the whole job in one function. It makes a TemporaryFile in the target's parent folder, named ".tmp" plus six random characters, then writes the bytes and applies options.mode. It calls flush_and_close, runs the before_rename hook, renames over the target and calls the file-local flush_folder. Because the name carries nothing about the target and nothing marks a live writer, a temporary left by a crash can never be told apart from one that is in use, so it stays forever. Staging lives only inside this one call, so a caller with streamed content has nothing to hold on to.

I'm moving the staging into a StagedFile object that owns the TemporaryFile and its target, and atomic_replace becomes create, append, then commit(options). That keeps a single commit path instead of two copies that drift apart. flush_folder has to leave the anonymous namespace for detail so the staged file's commit can call it. TemporaryFile::create now takes the target rather than the folder, so names are tied to the target and stale ones can be found and removed before a new one is made. I keep the parent_path check in atomic_replace itself. StagedFile::create also returns nullopt on an empty parent, and without the check that case would come back as temp_create_failed instead of no_parent. flush_failed now means only an fsync failure, since the temporary is no longer closed before the rename.

The writability check reuses the same machinery. It clears stale probes for a fixed ".storage-probe" target in the folder, then creates a temporary for it, and the destructor deletes that temporary again. Tests should pin down several things. no_parent must still be reported. The existing mode must be kept only for a regular target, and a new target must get options.mode. A second commit must fail with replace_failed. Stale removal must skip a temporary that a live writer still holds. A probe must leave no file behind.